When the spinner arrows are set to take the focus, Tab reaches them but the Up and Down keys do nothing there, so keyboard users cannot step. Boxes also need widths that fit a given number of characters in their font, and captions need names that tests and label updates can find.

Today setArrowsTakeFocus only lets Tab land on the up and down QToolButtons. Once the focus is there, a keyboard user has to press Space to click, and Up or Down keys do nothing. I want Up and Down on either arrow to emit the same step as clicking it. The simplest way is to make the spinner class watch its own two buttons with an eventFilter override, protected, and installed on m_up and m_down. That keeps the key handling with the spinner, so the buttons do not need subclassing and every caller of upArrow and downArrow still gets a plain QToolButton. A test should focus each arrow, send Up and Down, and check that upClicked and downClicked fire. It should also check that other keys still pass through.

The entry screen now reaches its controls through EntryScreenControls members, not objectName strings. So captions such as unitLabel, specialInfoLabel and backChargeLabel need a label helper that sets an objectName and an optional buddy, so that tests and the caption helpers can still find them by name. Separately, fixed pixel widths break when the font changes, so I am adding a helper that computes a box's width from a count of average characters plus its frame and margins.